The volume preview should belong to the whole volume keys area, so that the area holding the row and its preview, not just the row frame, decides when the preview appears. The small switches are shared controls, so they should move into the UI kit. The footer motion tests need to follow both changes.

Today the motion test opens the shortcuts, sends an enter event to the volume keys row frame and, after 350ms, expects a volume preview. The footer is changing so that the preview sits in a block around the volume keys row. The new constants say it stands a small gap below the row's content and reaches slightly past the column, within the row highlight's reach. Hovering that block, rather than the bare row frame, is probably what should drive the preview, so the pointer can rest over the preview without it fading. I point the test at the footer's volume keys block. The rendering-mode test gets the same change.

MiniSwitch and DrawnSwitch now live in the kit, so the include paths change in every test that uses them. The test should still pin that the preview appears after hovering the block and fades in more slowly than it leaves.